On a shared server catalogue, every empty search, the kind that lists every record, first counts the whole record list with a plain count over DateiListe. With a million records, that means the server reads its whole index every time someone just wants to see everything. The count is only used to size the result in advance, but it costs as much as the search. The wanted outcome is a whole-catalogue count that stays cheap however large the list grows, that always matches the records exactly, and that does not make stations adding records at once wait on each other.

Today RecordSearch, when a statement lists all records, runs "SELECT count(*) FROM DateiListe" to reserve room in the result. On a file catalogue that is quick enough. On the Postgres server it scans every record or index entry. SharedCatalogue::ensure already prepares the server side after the schema check, with unique names and change notices, so that is the natural place to set up something that keeps the count for us.

The obvious approach is a single counter row that triggers bump up and down. That does not work: every station inserting at once would queue on that one row. Instead I will have each statement append one row holding its delta to a small table, DateiAnzahl. Statement-level triggers with transition tables (NEW TABLE / OLD TABLE AS zeilen) insert count(*) on INSERT and minus count(*) on DELETE, and TRUNCATE clears the table. HAVING count(*) > 0 skips empty statements. Reading the count is then a sum over a few rows. Updates do not change the count, so they need no trigger. Rolled-back transactions take their delta rows with them, so the count stays exact.

Setting it up has to be race-free. I first check pg_trigger for all three trigger names outside a transaction, and if all are there I am done. Otherwise I take SHARE ROW EXCLUSIVE on DateiListe, which blocks writers and also a second station doing the same thing, and check again. Then I create the table, empty it, create the function and (re)create the triggers, and seed one row with the current count when there are records, all in one transaction. Because the check requires every trigger to be present, a half-made set gets rebuilt. On a file catalogue ensureRecordCount simply returns true.

The delta rows grow without bound, so recordCount folds them. When there are more than kCountRowsKept rows, one statement deletes them with RETURNING and inserts their sum, skipping the row when the sum is zero. Rows from transactions still open are not visible to it, so they stay and keep counting. Two stations folding at the same moment are fine, since the second finds the rows gone. A failed statement would spoil an open transaction on the server, so inside a transaction I fall back to counting directly. If the kept table cannot be read, for example because the role may not create triggers, I also count directly, unless the server is lost, in which case I return nothing. The result is std::optional<qint64>. RecordSearch then reserves only when a number comes back.

Catalogue copy onto a server is another path. Records that came and went before a copy must still end up counted correctly. Tests should pin down that the kept count equals a real count after a single insert, a multi-row insert, intake with names that yield, a rolled-back transaction, a delete from another station, a rename, enough single-row inserts to pass folding, a delete of everything, new records afterwards, and TRUNCATE on the server.

The same tests should check that the number of kept rows stays bounded after folding. They should also check that recordCount after a full copy matches the copied count. Separately, the FTS search index could be optimized right after its rebuild. That is unrelated to the count but worth doing while I am in the setup code.